The on-screen keyboard can leave notes hanging. If a mouse release lands in another window, the next press starts a new note while the old one keeps sounding. Likewise, if two computer keys reach the same piano key and are pressed at different octaves, releasing them ends the wrong note and leaves one stuck. Every press should be ended by exactly one matching note-off.

In `mouseDown` I currently send a note-on and overwrite `heldByMouse` whenever the hit test finds a key. Nothing ends the note that was already held, so a press whose release went elsewhere leaves that note on. I'll remember the previous held note and end it. For the same key, the note-off goes before the new note-on so the key retriggers cleanly. For a different key, it goes after, like a legato drag. I'll also set `heldByMouse` unconditionally, so a stray press beside the keys ends the old note and leaves nothing held. The test should press key 60 twice and then key 62 with no releases, and expect on 60, off 60, on 60, on 62, off 60, then off 62 on `mouseUp`.

For computer keys, `sentNote` is indexed by the key-map index, but Q and the slash key share an index. Press Q, lower the octave with Page Down, then press slash: the second press overwrites the first entry. Releasing Q then sends the wrong note-off, and 84 stays on. Since `keysHeld` is already a 256-bit set keyed by virtual key, I'll widen `sentNote` to 256 entries and index it by `virtualKey`. The test should expect on 84, on 72, off 84, off 72.